The word "spec" means different things in different places in the code. The menu-building code uses it for table rows describing menus and items. The test helper uses it for exam strings. The terms should match what each thing actually is, so readers aren't misled.

HeldLines takes a list of strings in the form "name;yyyy-MM-dd;mark;credits" and turns each into the line the program holds, with the date reformatted through FormatDateTime in the short form. A string starting with '=' is kept as it stands, minus that sign. The parameter and loop variable are called specs and spec, which makes these exam records sound like the menu-table structs. I'm renaming those structs from ItemSpec and MenuSpec to ItemEntry and MenuEntry. Here the strings really describe exams, so exams and exam fit better. The doc comment gets reworded to match.

This is a rename only. The '=' check, the split on ';', the date conversion and the join stay as they are. A line with fewer than two fields would still index parts[1] out of range, as it does now, and I'm not touching that. Since behaviour doesn't change, the existing tests across the en_US and de_DE locales should pass unchanged. I should also grep for any other callers or comments in this file that still say spec.